Unifying phone numbers into the national form currently merges every phone-book entry that lands on the same number, even when those entries belong to different callers. Two shops listed under two spellings of one number become one entry, and one shop's calls then show up under the other's name or customer. A customer's only entry can also move onto another customer's number and take its calls with it. Entries should merge only when they are plainly the same caller. Otherwise they should keep their numbers and their calls, and be listed in the preview so someone can fix them in the phone book.

Today `Survey` groups every TELS row by `National(TEL_NO)` and always collapses each group to one entry. The winner is picked by a real caller name over the unknown-caller placeholder, then by already being in national form, then by being first by number. Every other row becomes a removal pointing at the winner. Afterwards, every LOG row whose number is not national is rewritten to the national form, so those calls follow the winner. Nothing checks whether the rows in a group are the same caller. Two rows named 佐藤商店 and 鈴木商会, or two rows linked to two different customers, end up as one, and the calls of one are silently credited to the other.

The fix is to decide per group whether it is one caller. I count distinct real names, trimmed and ignoring blanks and `FUnknownName`. I also count distinct customers. To get a row's customer after the change, I build `custByKeyAfter` from `custKeyAfter` and look up the row's new `CUST_TEL_NON`. There is one more case. The customer whose key after the change equals the group's national form may have no row linking to it yet. A row moving onto its number would then start collecting that customer's calls through the CUST_TEL_NON join, so that owner also counts as a member, with its name. A group is a collision when something actually moves (more than one row, or a single row whose number changes), there is more than one member, and there is more than one name or more than one customer.

I considered just refusing to merge whenever names differ. That misses the customer cases: two customers whose numbers meet, each with its own entry, and the lone entry of 森商店 moving onto 林商店's number. Comparing customers as well as names covers them, and it matches how customers are already handled: those are never merged, only skipped and reported.

For a collision, the rows keep their numbers. A row's link still has to follow its customer's renamed key, so I emit a TelsChange with the same number and the new link when `custKeyAfter` changes it. I remember the national form in `collided` and leave LOG rows for it alone, so the calls stay with the entries they belong to. I record a `TelsCollision` with a member list for `Describe`, which gets a "変更しません" line. `LeftAlone` counts collisions plus skipped customers. `Changes` stays rows written, so a plan with only collisions is empty, and a second run reports the same collisions without writing anything.

When a group does merge and exactly one customer is involved, the surviving row should keep that customer. If the winner was picked for its name but has no customer link, I give it that customer's new key. Otherwise removing the linked loser would drop the link. For that I copy the winner instead of holding a reference. The header comment has to describe the new rule and the reporting.

The test should cover each case. Two differently named shops on one number are listed and left apart. Two customers with their own entries keep their calls. The lone entry that would move onto another customer's number is listed. Two rows with the same name, 中村屋, still become one. I also want to count calls per customer through LOG→TELS→CUSTOMER before and after Apply, and expect the counts not to move. I want to check the exact Describe wording and that a second Survey finds nothing to write.